The simulator test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line instead of the next. Single-statement ifs and fors are crammed onto one line. Trailing comments have two spaces before them. Many lines run well past the column limit.

I'd like the motion tests, and the other simulator test files with them, brought into line with the house style. Readers and reviewers should see consistent layout, and later diffs shouldn't be cluttered by formatting noise. Test behaviour must not change at all.

Today the motion tests in this file, such as TorqueOnMovesAtTheMovingSpeed, SpeedZeroIsFullSpeedAndWorkWarms, TorqueOffHoldsStill and HandWaveMovesSlowlyWithTorqueOff, open each TEST body with the brace on the same line as the macro. Trailing comments after statements like chain.advance_ms(travel_ms * 0.4) and chain.write_word(1, 30, 1023) use two spaces before the slashes. One EXPECT_NEAR carries its streamed explanation on a single long line. The companion test files share these habits, including the servosim tests, the shared Chain helper header and the wire-timing test. They also put short if bodies on the same line as the condition.

The rules I'm applying are: the opening brace of a function goes on its own line, and conditional bodies go on a separate line. A single space separates code from a trailing comment. Lines wrap at the column limit, with continuation indented under the call.

I'll apply this mechanically, the way the formatter would, rather than hand-editing only the worst spots. A partial cleanup would leave the style inconsistent and invite the same churn again. So in this file every TEST gets its brace moved down. The long EXPECT_NEAR has its "turning toward higher positions: no direction bit" message moved onto a continuation line, and comment spacing drops to one space. I won't touch logic, constants like UNITS_PER_SECOND_AT_100, or the wording of any comment or assertion message.

The main edge case is string literals. In the servosim trace test, a long expected trace line has to be split. The formatter does that by breaking it into two adjacent literals, "...00 02 " and "D6]\n". C++ concatenates these, so the expected bytes stay identical. I need to check that the split keeps the trailing space inside the first half. Otherwise the comparison against the decoded trace would break.

Similarly, wrapping the long printf format string in the timing test is only safe if the string itself is left whole. Moving braces in one-line helpers such as Chain's destructor or advance_us is unnecessary. Whether those stay compact depends on the formatter's short-function setting, and I'll follow whatever it produces.

No new test is needed, because this is a layout-only change. The existing suite is the check: every simulator test should pass exactly as before. That matters most for the trace test, whose expected strings are the only content touched beyond whitespace.